When a read binds a text value where the server expects a number, the server refuses the whole statement. A local database file instead treats a numeric-looking text as that number and finds no match for any other text. Reads against a server should give the file's answer instead of failing, and writes should still be refused.

Today send() passes each non-null value as text with the caller's m_types, often 0 so the server infers the type, straight to PQsendQueryParams. If a mark ends up compared with an integer or numeric column and the text is something like "3.5" or "abc", the server rejects the statement. The file backend takes "3.5" as 3.5 and "abc" as matching nothing. I will build the values and types in a separate step. Any untyped text that does not parse as a whole number gets checked against the type the server infers for that mark. I find that type by preparing and describing the unnamed statement once, and I keep the result in the header as m_serverTypes. Whole numbers are left alone because the server already accepts them.

For a numeric server type, a text that parses as a double is bound as float8. Any other text becomes NULL, which matches nothing. Writes (m_writes) are skipped on purpose, so a mistyped value is refused rather than stored differently. If the prepare fails, the types stay 0 and I leave the values unchanged. The header needs the helper declaration and the cache member. Tests should cover reads comparing an int column with "2", "2.0", " 2.5 " and "x", that a write of "x" still fails, and that null marks stay null.